Converting UTF-8 text to CP1252 or Latin-1 loses characters without a trace. The Unicode language-tag characters (U+E0000 to U+E007F, which appear for example inside some flag emoji) vanish instead of becoming "?" like every other character the code page cannot hold. The result is shorter than the input, which breaks fixed-width screens and reports. Each tag character should become exactly one "?". Byte sequences that are not valid UTF-8 should also be treated as malformed rather than accepted as real characters. This covers overlong forms, surrogates and values above U+10FFFF.

Today `utf8_to_cp1252` and `utf8_to_latin1` pass the whole input to one `Converter` run, with a fallback (`to_cp1252_fallback` or `replace_one_character`) for what iconv refuses. That only helps when iconv actually refuses something. The system's iconv accepts the tag characters U+E0000..U+E007F and writes nothing for them. No error comes back, so the fallback never runs and the character simply disappears. Any layout that pads to a width by counting characters ends up short by one column per tag.

I can't fix this inside the fallback, because nothing invokes it. I could pre-decode every character with `decode_utf8`, but that is more work than needed. The tags have a fixed, narrow byte form: F3 A0, then 80 or 81, then one continuation byte. So I'll scan the raw bytes for that pattern. Each run of text between tags goes through the converter unchanged, and each tag becomes a single "?". I'll reuse one `Converter` for all the pieces. I still need to check that `run` starts each call from a clean state, though for these single-byte targets it probably does. A truncated tag at the end of the input doesn't match the pattern, so it falls through to iconv and the existing fallback as before. The reverse directions, such as `cp1252_to_utf8`, don't go through this path and stay as they are.

The second problem is in `decode_utf8`, which the fallbacks probably use to decide how many bytes to skip for one refused character. Right now it only checks lead and continuation bytes. An overlong form like E0 80 80 decodes as a 3-byte character. A surrogate encoded as ED A0 80 passes. Leads F5 to F7 are treated as 4-byte starts, so values above U+10FFFF come through. These are sequences iconv rejects as invalid, yet the fallback would treat each as one real character and consume it whole. I'll reject any lead of 0xF5 or above. After assembling the value, I'll compare it against the smallest code point for its length (0x80, 0x800, 0x10000), reject surrogates D800..DFFF, and reject anything above 0x10FFFF. All failures return -1 with length 1, matching the existing malformed path, so the caller advances one byte at a time. I'll also update the comment to describe this.

The edge cases I care about are these. A tag at the very start or end of the text should produce a correct "?" with an empty piece beside it. Two tags in a row should give two "?" with nothing between them. U+E0080, which is F3 A0 82 80, is outside the range and must be left to iconv. Surrogates and overlongs that iconv refuses should now be handled byte by byte.

Tests should check that a string mixing ordinary text with tag characters converts to CP1252 and to Latin-1 with exactly one "?" per tag, keeping its surrounding text and the expected total length. They should also check that `decode_utf8` returns -1 with length 1 for E0 80 80, ED A0 80, F4 90 80 80 and an F5 lead. Finally, a correct 2-, 3- and 4-byte character at each lower bound should still decode.